The translation scanner sometimes gives a text the wrong context when a brace appears inside parentheses. The clearest case is a function whose parameter list has a brace-initialised default argument, such as `void A::f(QString s = QString{}) { tr("x"); }`. The scanner loses track of the function's class, so the text ends up under the file's class or under no useful context. A lambda passed as a call argument has the same kind of problem. Texts should get the class of the function they are actually in, so that the catalogue matches what `tr()` looks up at run time.

Today every `{` is treated the same way. It goes to openScope, and statementStart moves past it. Every `}` goes to closeScope, and statementStart moves past that too. When openScope decides whether a brace opens a function body, functionParen searches from statementStart to the brace for the first parenthesis at depth zero. It gives up if it meets an `=` at depth zero first, and it also gives up if the parentheses are unbalanced at the brace. For a default argument like `QString{}`, the inner `}` resets statementStart into the middle of the parameter list. The real body brace then only sees `) {`, finds no parameter list, and opens a plain Block. That block has an empty context, so the fallback to the file's class hides the error, or names the wrong class.

The root cause is that a brace inside parentheses belongs to the statement around it and does not end that statement. So I'll track parenDepth across the token stream and record on each Scope the depth at which it began. A `{` opened deeper than the current scope's base becomes a Block flagged as inParens. It inherits the enclosing context, does not go through openScope, and leaves statementStart alone. Its matching `}` must not move statementStart either. With that in place, a brace that reaches functionParen always sits at the scope's own paren depth, so the balance check there is no longer needed. functionParen can simply return the first `(`, or -1 if an `=` comes first. That keeps `auto x = [] {...}` and other initialisers as blocks. I prefer this to patching the balance logic inside functionParen, because that logic never sees the reset of statementStart that actually causes the failure.

Text with unbalanced parentheses, for example from macros, could leave parenDepth wrong for the rest of the file. Closing a scope should therefore reset parenDepth to that scope's recorded base, so each `}` resynchronises it. The outermost scope has to keep a base of zero. I should also check that the inParens test on `}` does not look at the single namespace scope that closeScope refuses to pop.

The tests should no longer give a real file name. Otherwise the file's class can rescue a missed scope and hide it. The rows for member functions, initialiser lists, lambdas inside calls and several inline members in a class body should all still pass. A row with a brace default argument should pin down the fix.